The prompt end-to-end test cases are laid out by hand in ways the project's automatic formatter would not produce. A formatting pass, or a formatting check in CI, would keep rewriting or flagging this file. The tests should already match the formatter's output, with no change in behaviour.

In the over-long-line test, the comment on the `input` field of `Case` is pushed out by a run of spaces to line up by eye. In `EditingKeysChangeTheLineThatRuns`, two table rows and their trailing comments are aligned by hand. The first of those rows uses adjacent literal concatenation, `"ech\x1b" "eight"`. The split is there on purpose: it stops `\x1b` from swallowing the `e` of "eight" as a hex digit. The formatter keeps the two literals as separate tokens and puts them on separate lines, which gives that entry an odd shape.

I'll make the file match what the formatter produces. That means one space before the field comment, the concatenated literal spread over two lines, and the trailing comments aligned the formatter's way. I won't merge the two literals into one string, because that changes the escape and would break the Esc-and-a-key case. The test data must stay byte-for-byte the same. The existing test runs already check that, so no new test is needed.